The options screen, like the other screens, defines its own colours at the top of its file: the cream background, the navy used for group titles, the light-blue band behind a group's selected button, plus grey and black written inline. Several of these repeat, with identical values, on the start screen and elsewhere. So a colour that should look the same everywhere can only be changed by editing every screen, and copies can drift apart. I want every screen to take its fixed colours from one shared place, named by what they are for, with no visible change on screen.

Today the options screen keeps file-local constants in its anonymous namespace. Sfondo (255, 250, 240) fills the client widget. Blu (0, 0, 128) colours the group titles set up in Gruppo. Evidenza (190, 215, 255) fills the button background in MostraSelezione when a choice is selected. Two more colours are written inline: the grey pen (90, 90, 90) that outlines the swatch icon in Campione, and the black text of each choice button in Scelte. The start screen declares the same Sfondo and Blu values on its own. Nothing ties these copies together, so they match only by chance.

I plan to move all of them into one shared tavolozza namespace and name each entry by its role rather than its hue: TestoTitoli instead of Blu, FasciaScelta for the selection band, BordoCampione for the swatch edge, TestoOpzioni for the choice text. The options screen's background should read SfondoInizio, the same entry the start screen uses, because it is the same cream and should stay in step with it. I considered a Qt stylesheet or a QPalette-wide theme. Both would reach beyond these fixed colours and interact with widgets that set their own palettes through Colori and Colora. Plain named constants keep every call site as it is and only change where the value comes from. ColoreDaTesto stays separate. Those colours come from the record, and their black fallback for text that is not a colour is not a fixed screen colour. The invalid QColor passed to Colori, which leaves a background untouched, also stays.

Each shared entry has to hold exactly the value the local constant had, or a screen will change colour without anyone noticing. The same rework also reaches the printing and certificate screens, and their remaining local constants need the same care. A test should pin the palette values and check a few rendered spots: the client background, the selected-button band after toggling a choice, and the swatch border pixel.